Adding an address without the "new" right should be refused the same way however it is started: the Insert key, the button or a menu. Today only the Insert key's own handler gives the refusal that names the missing right and says no address was added. The other routes need the same message, and no route should show it twice.

Right now `AdresZirbFlexPager_KeyUp` checks the right itself on Insert. It calls `RightRefusal::mayOrSay({&clsUser::bNew}, …)` with "Er is geen adres toegevoegd." and emits `newClicked` only if that passes. So the refusal belongs to the key and not to adding an address. I want the check in one place that every road to a new address passes through. That is a shared helper in ListSupport that wraps the same `mayOrSay` call and message. The Insert key then just emits `newClicked`, the same as the button does. I am not adding a second check in the slot and keeping this one, because then a refused Insert would show the message twice.

The risk goes the other way. If whatever handles `newClicked` does not call the new helper, Insert would skip the right entirely. So I still need to check every slot connected to `newClicked`, and any menu entry that adds an address, and make sure each one calls the helper. The Delete branch keeps its own `bDelete` check as it is. A test should press Insert without `bNew` and expect exactly one refusal with that text and no new address card. With the right, the card should open. The button should behave the same way.